On a screen smaller than 1280×720 with no known taskbar, the main window is still shown at full size and centred, so it can hang off the screen edges. It should stay wholly on the screen, shrunk with a margin when it does not fit.

The start-up test currently assumes a fixed 1280×720 window centred on the offscreen screen. That only holds while the screen is larger than the window. On a smaller screen, the centring arithmetic gives a negative offset, and the window extends past the screen. The placement helper is being taught to shrink the window in the unknown-taskbar case instead, so the test must follow that rule rather than keep a fixed size. The rule is: the width stays 1280 only when the screen is wider than 1280, and otherwise becomes the screen width minus 50. The height works the same way against 720. The comparison is strict, so a screen exactly 1280 wide also gets the margins. The position is still centred, but it is computed from the resulting size.

The window's minimum size could stop setGeometry from shrinking it. So placeMainWindow also bounds the minimum size by the placed size, and the placed size wins. In the test I derive the expected size from the actual screen geometry, so it passes whatever size the offscreen platform reports. I also check that the screen rectangle contains the window's geometry, which pins the real goal directly.